Today the package build accepts any readable file in the music folder, even one the game can never play as music, such as a WAV of an unsupported encoding or a non-music file. The author only finds out at run time. The build should report these files as errors, with a reason the author can act on.

In Builder::packMusicAndExtras, each file under music/ is read into bytes. The only error today is "cannot be read". After that the name goes into musicFiles_, and the file is packed according to its extension. Nothing looks at the content, so a text file, a WAV of ADPCM samples or a damaged file gets through the build. The player then fails with the shared check's refusal or whatever the decoder reports. The player side now has a shared content check, checkMusic, in platform/music_file.h. I want the builder to use that same check, so build time and play time agree on what music is. I don't want a separate, extension-based list inside the builder.

I pass only the first kMusicHeadBytes of the bytes, using std::min so that short files still work. The check only needs the header, and the WAV "fmt " scan already gives up quietly if it finds no format within that head. A non-empty refusal becomes a diag_ error with the "cannot be played as music: " prefix. The loop still continues, so the file stays registered and gets packed. This matches how other errors are collected instead of aborting the build. Tests should cover three cases: a 4-bit ADPCM WAV is refused with its reason, a 16-bit PCM WAV and an OGG pass, and a file shorter than the head length does not read out of bounds.